The timing benchmark measures only the monthly summary, a department's daily timesheet, and the year's CSV exports of timesheets and punches. The new payroll export and the monthly timecards are not timed. I want them measured on the same yearly data: a payroll export with a chosen separator and columns, and a month's timecards for one department and for everyone. That way a slowdown in these views is seen.

The benchmark loops over a table of figures, each a label and a request path. For each it collects wall times and processor times, and it prints the processor time beside the wall time because a shared machine skews wall time. The API now registers a timecard module and a payroll module. Operators can reach /api/timecards, /api/payroll/layouts and /api/exports/payroll.csv, but nothing times them. The simplest approach is to add entries to the existing figures table and leave the loop alone. I also need to update the header comment that lists what is measured.

For payroll, I want the path to exercise a non-default separator and an explicit column list, so I pass separator=%3B, which is URL-encoded, and six columns: employee_code, name, days_present, worked, overtime and balance. That covers the column selection and the full-year range 2025-01-01 to 2025-12-31. For timecards I pick June 2025, once with department_id=2 and once for everyone, so the cost of scaling from one department to all staff shows up. It still needs a check that department 2 exists in the seeded data and that these parameters return 200 rather than an error, which would be timed quickly and mislead.